The page can only get the lane's settings as parsed JSON, which rewrites the file: large integers, numbers like 1e23 and key order can change. It needs a `lane_config_text` command that returns lane.config.json's text exactly as stored, and dispatch must recognise it.

Today `lane_config` reads the stored file, parses it and hands back a json value. That value is dumped again on its way to the page. An integer such as 9007199254740993, a number spelt 1e23 or 3.0000000000000001, and the file's own key order and layout need not survive that round trip. So whatever the page checks or shows is not what the store wrote. I add a separate `lane_config_text` command rather than changing `lane_config`, because callers that want the parsed object should keep getting it. The reader now holds on to the raw text alongside the parsed value, and the text command can return that text. Probably it also carries the badge key, spliced into the object's text without reformatting the store's own bytes.

The new command needs an entry in the task command table next to `lane_config`, or `is_command` will not know it. The dispatch test lists every command by name. It gets `lane_config_text` added and is renamed from thirteen to fourteen commands, so the count in its name matches the list. The test should pin that `is_command` accepts each of the fourteen names.